GetString should tell a NULL column apart from an empty text or empty blob. It should return the caller's null value only for a real NULL and an empty string for empty values. Embedded zero bytes and numbers must come back intact, with less work per call.

Today GetString asks FieldType first, which presumably validates the index and wraps sqlite3_column_type. If the type is not NULL, it fetches sqlite3_column_text and builds the string from that pointer and sqlite3_column_bytes. That is three engine calls per value. It also never checks whether the text pointer is null. A non-NULL value can still yield no text, such as a zero-length blob or a conversion the engine could not complete, and that pointer then goes straight into the std::string constructor.

I will keep the index check, calling CheckField directly (I should confirm it does what FieldType did). Then I fetch the text first. Only when it comes back null do I ask for the type, returning nullValue for SQLITE_NULL and an empty string otherwise. Asking for the type after the text is sound because a NULL is never converted, so its type still reads NULL. The common path drops to two calls. A test should cover NULL, '', x'', a blob with a leading zero byte, an integer, a real, and text with an embedded zero.